Tags with an ID3v2.4 footer leave the audio position off, and the reader and the writer each walk a tag's frames and read its 4-byte sizes in their own way, so their results can differ. Both should read tag structure through one shared, consistent path.

Today the 4-byte tag number helpers, WriteTagNumber and ReadTagNumber, live in this encoder file and are declared in the encoder's header. The reader has its own Syncsafe32 and BigEndian32. The writer's frame merge uses ReadTagNumber but walks frames by hand. I want a single frame walker that both the reader and the writer use. That walker needs the number helpers, and it should not have to depend on the encoder to get them. So I am moving the helpers out to a small header of their own, which the encoder header and the reader both include. I am not adding a third copy.

Reading behaviour has to stay the same. Syncsafe32 deliberately does not mask high bits. ReadTagNumber with base 128 computes value*128 plus each byte, also unmasked, so a malformed size still gives the same larger number. Writing still masks each byte with 0x7F or 0xFF and skips negative values. Tests should pin down round-trips in both modes, a size byte with its high bit set, and the audio position right behind a v2.4 footer.